The records tests check what the history keeps of a tester: its stored state, the changes between two states, and the state after a partly acknowledged write. They also contain a check on importing backup files left by an earlier version. That check opens a real service history database in a temporary folder and exercises the import path, which is not about records at all. It ties this test to history storage and the file system. The records tests should cover only the record behaviour and build without the service history. Backup import coverage belongs with the history, or goes away with the feature.

Right now `backupsKeepTheirDocuments` writes two JSON documents, built from `readDocument()` with their serial number and model swapped, into a "backups" folder inside a `QTemporaryDir`. Each file is named after its serial plus a timestamp. The test then opens a `ServiceHistory` on a `history.sqlite` in the same directory and calls `importBackups`. It expects the result to be 2 and the history to hold two entries. For each entry, `before` must equal the document whose key is the entry's `detail` ("backup " plus the file name), the serial must come from that document, and the outcome must be `HistoryEntry::Ending::Imported`. This is the only part of the file that needs `ServiceHistory.h`, `QTemporaryDir` and a database on disk. The other slots only exercise `FormValues` and `ParameterDocument`.

I'll take the test out of this file entirely rather than thin it down. A smaller version would still need a history opened on disk, so the dependency would stay. I'll drop its slot declaration and the two includes that only it used. The header comment also lists "the backups an earlier version left", so it needs to lose that clause, or it will describe something the file no longer tests. `QDir`, `QFile` and `QHash` were also used only here. Removing the uses leaves nothing that depends on those headers coming in indirectly.

The test target's build setup probably links the history library just for this check. That still needs a look, and it can go if nothing else in the target uses it. If backup import stays in the product, a test beside the history code should keep pinning what this one did. Each imported entry should keep its document unchanged, take its serial from that document, carry the detail naming the file, and end as imported. The remaining record tests must pass unchanged.